In the service-error dialog and the install-mode dialog, the default button (Action and OK) should be drawn with bold text, so users can see which button Enter will press. Today it looks like its neighbour. The button also has to be sized for the bold text, so the label is not clipped or cramped once it turns bold.

Right now TSrvErrDlg and TInstallMode build their button rows with AddButton, then call setDefault(true) on the action or OK button. Being default changes which button Enter triggers, not how its text is drawn. The text looks the same as the Exit or Cancel button, so nothing shows the user which one is default. I could restyle the default button through a stylesheet rule on the default property. But then the layout might size the button from the normal font metrics before the bold is applied, and the bold label could be clipped. If I copy the button's own font, set it bold and assign it with setFont, the size hint is computed from the bold font.

I'll put that together with setDefault in one small helper, MakeDefault, inside the anonymous namespace, and use it in both dialogs so they match. Both buttons get their text from Tr through AddButton, so longer translations matter most. A test should check that the default button reports isDefault(), that its font is bold while the other button's font is not, and that its width is at least the bold text's advance width.